The shared application helpers (field decoding, byte slicing, blank trimming, padding, the Shared and Application types, text-file access) are reached unqualified from the log grammars. Every grammar that uses them should name them under the app namespace, so the code builds and reads consistently.

Here, KtbbsGrammar::Mail reads the ID with ByteScan and decodes it with DecodeField. It decodes the title with DecodeField over BytesMid of further_[1] from byte 7. Both calls are unqualified. The other grammars use the same names: RtbbsGrammar, MashGrammar, ErikaKGrammar, BigModelGrammar, and the last-read pointer code. So the cause is probably that these helpers, together with Shared, Application, PadRight, TrimBlanks and textfile, now live in or are being moved into an app namespace. Bare names would then stop resolving.

I am qualifying each call site with app:: rather than adding a using-directive at the top of each file. That keeps the origin visible and avoids dragging the whole namespace into the grammars. Grammar-local helpers stay unqualified, namely ByteScan, CharScan, RecordFixed and the kMail constants. Behaviour must not change, so the offsets (26, 27, 7) and the 8 and 16 limits stay as they are. The existing parse tests for each grammar's mail, ID and title fields should still pass unchanged. The main check is that everything compiles.